The web interface now has a report page ("relatorio") with daily and per-location report endpoints. The test suite's lists of pages and API routes don't include them yet. Coverage should extend to them so that their login protection and basic serving are checked like every other page.

This test file keeps two fixed tables. kPaginas names the HTML pages, currently dashboard through ocorrencias. kApis lists the API paths, ending at /api/envio/saude. The tests probably loop over these tables to check that each page is served from the test working directory and that each route requires a session. Because the report page and its two endpoints, /api/relatorio/dia and /api/relatorio/local, are in neither table, a regression such as an unauthenticated route would go unnoticed. I append them to the existing arrays. That is simpler than writing separate test cases, and it gets the same assertions as every other entry.

The working directory writes small page files, probably one per kPaginas entry, so a "relatorio" page file needs to exist there. I still have to confirm that the setup builds these files from the array and doesn't use a hardcoded list. The tests should show that the new page renders inside base.html when logged in, and that both new API paths reject requests without a session.